The stats snapshot reports events received, unknown classes, bad events and per-channel failures, but says nothing about the delivery journal. Operators cannot see whether store-and-forward is on, or how many deliveries are pending, retried, delivered after a retry, given up or dropped. The snapshot should always include this information.

KAVStats::snapshot builds a JSON object from the received, unknownClass and badEvents counters and a per-channel section filled under m_failureMutex. The new Forwarder keeps its own counts of retried, deliveredAfterRetry, givenUp and dropped deliveries, and the journal knows how many are pending. None of that reaches the snapshot. I want a "journal" key that holds that state. KAVStats should not depend on the journal classes, so I give it a callable source, m_journalSource. KAVManager, or whoever owns the Forwarder, probably installs it. When the source is unset, the key still appears with state "off" and every count at zero, so readers always see the same shape.

The source is called outside m_failureMutex, before the channel section, so its own locking never nests inside that mutex. The setter and member still need declaring in the header, and the owner has to install the source. Tests should check two things: without a source, "journal" shows state "off" with all five counts at 0, and with a source installed, its output appears unchanged.